The basin grid functions, both judging the grid and handling a click on it, take the whole design state, even though they only read or write the basin, the jump and the discharge. Narrow them to take just those pieces, so that what each one can touch is clear from its signature. Callers and tests should keep working unchanged in behaviour.

Today basinGridClick takes a mutable DesignState, and judgeBasinGrid and chosenTypeNotFeasibleNotice take a const one. Inside, the judging code only reads state.basin for the side slope, state.jump for Froude1, Velocity1 and Depth1, and state.Discharge. markShortBasins needs only the jump. The click sets basin.Length and basin.Type and reads the jump. Passing the whole state hides this, and it lets the click write anything. So I give each function the exact parts it uses: discharge, a const JumpState and a BasinState, with the basin mutable only in the click. basinGridDoubleClick shrinks to the basin alone. I am not bundling these into a new struct, because the existing state members can be passed directly and that adds no type.

Every caller then has to pass the members explicitly. That includes this drawing-window test, which now passes session.state.basin and session.state.jump, the other chute and inclined-drop helpers, and the grid-widget tests that use judgeBasinGrid. The implementations in the other files probably still need a careful look so no access through the old state is left. Behaviour should not change. The existing tests should pin that down: after a click, basin.Type matches the row and the Length matches the expected value, and the grid texts stay the same.